The log-analysis code indexes the shared LASData array with bare numbers. 1 is the curve count, 5 the number of evaluation columns in use, 30 and 31 the whole-zone top and bottom rows, and 11–19 the curve columns. Nobody can read what a given index means without a lookup table. The results-grid headings ("Parameter", "Well", "Interval 1" … "Interval 5") and row labels are also kept as private copies in the import hand-over code, apart from the engine that defines them. I want the slots named and the grid headings kept in one place, with no change in behaviour.

The engine header documents its contract in terms of LASData(1), LASData(5) and trunc(LASData(30))/trunc(LASData(31)). The implementation reads the same raw numbers. run() checks LASData(1) > 0 for NothingLoaded, writes the column count to LASData(5), then reads it back into K. The whole-zone rows come from slots 30 and 31. Elsewhere, neutronShift uses 6 and 25, the interval editors go through IntervalRowSearch::topDepthIndex/bottomDepthIndex, and the plot-option switch uses 11–19. The cause is simply that the layout of LASData lives in people's heads. Each caller repeats a number, and a wrong one compiles silently.

I am moving everything onto a LASSlot vocabulary. Fixed slots get names: CurveCount, ColumnsInUse, NeutronMatrix, DensityMatrix and the per-curve column constants. Per-interval slots get small functions: topRow(k), bottomRow(k), topDepth(k), bottomDepth(k), so that interval 1 is the whole zone. I prefer that over a local enum in each file or an extension of IntervalRowSearch's helpers. Those helpers only covered depths, and LASData is shared by the importer, the engine and the main window. In this header I also rewrite the comments on Status::NothingLoaded, RunResult::columnsInUse and the row-step declarations, so the documented contract uses the same names.

The grid headings are the other duplication. The import hand-over currently builds its own kResultRows and kResultHeadings lists and fills RunLogResultsListbox by hand. The engine already owns rowLabel(row), so it should own the headings too. I am adding a static columnHeadings() that returns a reference to one static QStringList, which needs QStringList included in the header. The grid reset then moves to a shared helper that can use these.

The risk is an off-by-one or a swapped slot while renaming. So the constants must evaluate to exactly the old numbers: CurveCount 1, ColumnsInUse 5, topRow(1) 30, bottomRow(1) 31, NeutronMatrix 6, DensityMatrix 25, GRColumn 11 through NmrPermColumn 19. The topDepth/bottomDepth functions must also match what topDepthIndex/bottomDepthIndex returned for every interval. A test should pin those values, and check that columnHeadings() yields the seven strings in order. A run() over a known dataset should also give the same columnsInUse and column results as before.